Turning the preview window or the preview-bitmap callback on or off while tasks are running is done by writing each task's flag bits directly from the component. The worker thread reads them at the same moment, and nothing stops a preview window from being closed while a worker is still drawing into it. Tasks are also not given a way to open their own preview window through the component's window. Separately, library log lines written from the libraries' own threads are not tied to the task that caused them, so they arrive unattributed. Both should work reliably.

Today SetPreview and SetPreviewBitmap walk tasks_ under state_lock_ and do a plain read-modify-write on each task's preview_flags. OpenTaskInput does the same to set both bits from Preview() and PreviewBitmap(). In the task, preview_flags is becoming a std::atomic<uint8_t> that may be read anywhere but written only under PreviewLock, through SetPreviewFlags(set, clear). A cleared window bit there also closes the task's preview window, and PreviewLock keeps that close away from a worker that is using the window. So every write here has to go through SetPreviewFlags. Keeping the component's own bit twiddling would leave a racy read-modify-write on an atomic and would skip the window close. For the toggles I pass the bit as "set" or "clear" depending on value. For OpenTaskInput I compute the wanted two bits, pass them as set, and pass their complement masked to 3 as clear, so higher bits stay untouched as before. I take PreviewLock only inside SetPreviewFlags and hold state_lock_ around it. The order between those two locks still needs a look so it cannot invert against the preview step.

ConnectTask also has to hand the task a way to get a window, which is NewPreviewWindow. I copy window_ into the lambda instead of capturing this, and only when window_ is set. A task connected with no window then has no factory, and the preview step presumably skips the window in that case.

For logging, DeliverLibraryLine matches lines to a task only through FindByThreadID. Frame threads of a decoder and filter-graph threads belong to the libraries, so their lines fall through with serial 0. The capture side now works out an owner pointer from the codec context's or filter graph's opaque field and passes it on. I add that parameter and fall back to tasks_.FindRunning(owner) when the thread lookup fails. The thread match stays first because it is direct. FindRunning only accepts running tasks, so a stale opaque pointer from a finished task is not attributed. A null owner yields nothing.

Tests should check several things. Toggling preview off while a task runs should close the window without a crash or a use-after-close. OpenTaskInput should set exactly bits 0 and 1 from the two properties. A line logged from a decoder frame thread should carry the running task's serial. An owner that points at a task that is not running should give serial 0.